Warnings produced while building the model from a file are all reported as line 0, so users can't find the offending spot in the source. Each warning should report the line in the file it refers to, when that line is known.

Right now ReadCurrentFile iterates over the strings returned by FileMode.Model.Build and calls ReportLine(path, 0, message) for each. The build step does not carry any position information back, so the line number is hard-coded to zero. The fix is for Build to return a small warning record pairing the message with the document line it came from (TASEWarning with Line and Message). The caller then passes warning.Line straight to ReportLine. I prefer this to keeping plain strings with the line number baked into the text, because ReportLine already formats path and line consistently.

Build's return type and every place that pushes a warning inside it have to change, along with any other callers. Warnings with no source position should probably still use 0, which ReportLine already receives today. A test should build a document with a known bad element and check that the reported line matches that element's line in the file, not 0.